Generating the cell-border pattern for large images with many feature points uses more peak memory than it needs to. The full list of drawn points stays alive for the whole tiled search, even though only the spatial grid is read after it has been built. Building that grid also allocates two temporary arrays, one sized by the point count and one by the cell count. Peak memory should drop for both the cell pattern and the nearest-two distance fields. The output must stay bit-for-bit the same, including the order of points inside each grid cell.

Today `PointGrid` fills its buckets with a counting sort. The first pass computes each point's cell from `cellY` and `cellX` and stores it in a temporary `cellOf` vector of `uint32_t`, one entry per point, while counting into `start_`. After a prefix sum, a second temporary `next`, copied from `start_` and holding one `size_t` per cell, serves as the write cursor for scattering x and y into `xs_` and `ys_`. Separately, `searchTiles` takes the raw point vector and builds the grid itself. That means `generateCellPattern` has to hold `points` for the entire search.

Two temporaries set the peak, and both can go. The bucket of a point is cheap to recompute, so I can drop `cellOf` and call a small private `cellOf(p)` in both passes. It is const and reads only `gridW_`, `gridH_`, `cellW_` and `cellH_`, so both passes agree on every point's bucket. I can drop `next` by using `start_` itself as the cursor. Once the scatter finishes, each `start_[c]` has advanced to the end of bucket c, which is the old `start_[c+1]`. Shifting the array up by one from the top down and setting `start_[0]` to 0 restores the offsets. `start_[cells]` is never touched by the scatter, because every bucket index is below `cells`. After the shift it takes the end of the last bucket, which is the total, so nothing is lost. The scatter still walks the points in input order, so the order inside each bucket is unchanged. That order matters if ties in the search depend on it.

I considered keeping `cellOf` but narrowing its type. Recomputing is simpler, though, and the cost is two index calculations per point against a search that dominates the runtime. To release the point list, `searchTiles` takes a `PointGrid` instead of the vector. `generateCellPattern` then builds the grid straight from the temporary returned by `drawCellPoints`, so that vector is freed before the pattern field and the tile buffers are allocated. The spacing formula needs the point count, so the grid gets a public `pointCount()` that returns `xs_.size()`. It equals the old `points.size()`, which keeps the tile sizes identical.

Moving construction out of `searchTiles` means its early return on a non-positive width or height no longer protects the grid build. In `nearestTwoDistances` I return the `maxDist`-filled result before building the grid when either side is non-positive, which matches what the caller got before. `generateCellPattern` now builds the grid unconditionally. I still need to check whether `PointGrid` tolerates a non-positive size there, or whether `cellPointCount` or the caller already rules that case out. If neither does, it needs the same guard.

`searchTiles` keeps its own size check, which is harmless. Any other callers of `searchTiles` that pass a point vector will probably need updating to build a grid first, so I'll search for them.

For tests, the pattern and the nearest-two fields should match the brute-force reference functions exactly over several sizes, seeds and pattern parameters. That includes dense point sets and sets where several points share a cell, so a wrong cursor shift or a changed in-bucket order shows up. A case with zero points checks the empty grid, where every offset must stay 0. Zero and negative widths and heights should give `nearestTwoDistances` its prefilled fields without crashing.